The test harness for the thumbnail list cannot fix the item order before the list is bound to its view. So nothing checks that an order fixed that early still holds once the list is live. A test needs to confirm that a user drag then leaves the items where they are.

Today ThumbnailListHarness takes only a client width. It builds the headless window, finds the list view for IDC_THUMBNAILS, sets its width and calls list.Initialise, with no chance to change the list first. Any test of a fixed order therefore fixes it after binding. That leaves the other path open: the list learns the setting before Initialise and may need to carry it into the view when it binds.

I'll give the constructor a second parameter, defaulting to false so existing callers keep the same setup. When the list view is found, I'll pass it to list.SetOrderFixed just before Initialise. Setting it after construction in each test would miss the point, since the order has to be fixed before binding. The test should build the harness with the order fixed and add two pictures. It should check that UserDrag(0, 2) returns false and that the items still read "ab".